The explorer command-set test fixture destroys its command object by deleting it through a heap pointer to a polymorphic service type, whose destructor is probably not virtual. That likely draws a delete-non-virtual-destructor diagnostic and risks a strict test build. Destruction should stay well-defined, with test behaviour unchanged.

Today the fixture aliases command_set_object to service_impl_single_t<mainmenu_commands_explorer> and keeps it in a std::unique_ptr, created in SetUp with std::make_unique. Destroying it means a delete-expression on a class with virtual members. If that base's destructor isn't virtual, compilers probably warn, because they cannot tell the object is exactly that type. I could make the destructor virtual, but that touches the service machinery for a test's sake. Instead I make command_set_object a final class deriving from the service implementation, so it is known to be the most-derived type. I also hold it in a std::optional, so it lives inside the fixture and is destroyed directly, with no heap delete at all.

SetUp becomes commands.emplace(). Since optional offers operator->, operator* and reset(), the existing uses should compile unchanged. Any call to unique_ptr-only members such as get() would break, though, so I still need to check TearDown and the test bodies. The memory include becomes optional. Nothing the tests assert should change. What matters is that the fixture builds cleanly and each test still gets a fresh object per run.